Splitting a row into pieces should also work for recordings whose containers keep no index of keyframes, such as transport streams and program streams. Finding the cut points in such files can mean reading through much of the file. Stopping the batch while a row is being prepared should then cut that search short instead of waiting for it to finish.

Today `Prepare` receives the `stop` flag, but `PrepareSplit` does not. It calls `FindSplitCuts(task.Source, plan.PictureTrack, pieces)`, which has no way to notice a stop request. When a container has a keyframe index, finding cuts is probably quick, so this has not mattered. For .ts and .mpg recordings, though, the keyframes likely have to be found by scanning packets, and that can take a long time on a big file. Meanwhile the owner is waiting for preparation to finish.

I will give `PrepareSplit` a `const std::atomic<bool>& stop` parameter and update its declaration in the header. `Prepare` already has `stop`, so it just passes it on. `PrepareSplit` then hands `&stop` to `FindSplitCuts`. I am passing a pointer rather than a reference, presumably so that other callers can pass none. `FindSplitCuts` still needs a look: it has to accept that pointer, check it while it scans, and give up in a defined way. The existing `EProbeError` catch maps failures to `Unreadable`, so a stopped search must not come out as an unreadable file. The split test should gain `recording.ts` and `recording.mpg` sources and check that every frame keeps its shown time and the sound stays in step.